A scan across a range of slave addresses can take a while, and today it gives no sign of where it is until it finishes. When stderr is a terminal, the scan should show its progress on a single line that is rewritten in place: which address it is trying, how far through the range that is, and how many panels have answered so far. The line should be cleared before the final summary. When stderr is a pipe or file, nothing changes: no progress text and no carriage returns, so logs and scripts stay clean.

Right now the scan command writes only its estimate and a closing summary to stderr. The existing pipe test checks that stderr ends with "\n2 panels answered\n" and that the run stays within the printed estimate plus a margin. Nothing shows where the scan is in the meantime. I want a progress line that appears only when stderr is a terminal. The natural test is an isatty-style check on stderr. For each address the line should be written as "\rAddress N (i of total), k found" followed by the erase-to-end-of-line sequence, so a shorter line never leaves old characters behind. Before the summary, the scan writes "\r\x1b[K" so the summary starts on a clean line. The singular "1 panel answered" has to hold as well.

The pipe test gets one extra assertion: stderr contains no '\r'. That confirms the progress code is gated and the piped output stays byte-for-byte what scripts expect. For the terminal case, QProcess cannot give the child a terminal, so the test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens the slave side, and uses a child process modifier to dup2 it onto STDERR_FILENO. The helper's captured err is then empty, and the test reads the bytes from the master instead. That path probably needs RunCli to accept a callback that configures the QProcess, which I still need to check or add. The parent must close its copy of the slave before reading, so that read returns end-of-file, or an error on Linux, once the child exits. Otherwise the loop would block.

Using a simulator at slave 3 and scanning 2–4, the test pins down that the line for address 2 shows "0 found", the next line shows "1 found", and the final clear plus the singular summary both appear.